The "[#!…!#]" replacement markers are found by separate hand-written scans in several places: the exchange text notes, the checks, the text matching, the runtime replacement and the named-marker replacement. Each scan is written a little differently, so nothing guarantees they agree on what counts as a marker, for example a marker with no closing part. I want one shared definition of marker syntax used everywhere. Then the "keep …" markers in an exchange note are exactly the markers the checks and the runtime see, and any future change to the syntax happens in one place.

Today `MarkersOf` searches for the Latin-1 "[#!" from `lngFrom`, then for "!#]" from three characters past the opening. It stops at the first opening that has no close and appends the whole marker text. The closing search starts after the opening, so "[#!#]" and "!#] [#!" yield nothing. `NoteOf` first tests `contains("[#!")` and only then calls `MarkersOf` and appends "; keep " plus the markers joined by spaces. The checks file has its own UTF-16 `IndexOfMark` for speed, `PastMarker` does a raw char16_t scan, and the match and runtime code each call `indexOf` again. That makes six copies of the same grammar.

I am moving the scan into a common text-syntax header with `NextMarker`, `MarkerAt` and a `udtMarker` result carrying `Start`, `End` (past the close), `Found()`, `Closed()` and `Name()`. In this file `MarkersOf` becomes a loop over `NextMarker` while the result is `Closed()`, taking `mid(Start, End - Start)`. That keeps the current behaviour of stopping at an unclosed opening. I am dropping the `contains` pre-check in `NoteOf`: `MarkersOf` on a text without markers already returns an empty list after one search. The checks file relied on its hand-rolled search for speed, so the shared helper probably needs to stay just as cheap. That still needs a look.

Callers differ on unclosed markers. The runtime must still throw its overflow error on an opening past the position limit even when the marker is unclosed, and `PastMarker` must still return the text's end. That is why the result distinguishes found from closed. Tests should pin down several cases: two markers in one text are both listed in order, a trailing unclosed "[#!" is ignored, "[#!#]" and "!#] [#!" give no markers, and a note for text without markers has no "keep" part.